In the friend-game tests, the watched main view is built with only a log, so it carries no link to its application. The game builds its main view together with the application. Tests exercising main-view behaviour that reaches the application therefore see a different setup than the game. The test frame should be made the way the game makes it.

Today WatchedFrame takes only the Log and default-constructs its FriendGameFrame base, so the frame has no application. The test application's CreateMainView hands it only the log. Other fixtures are starting to attach the host root as the main view, with skin-backed figure names, via AttachMainView. So main-view paths probably expect a frame tied to its app, and a bare frame may diverge or misbehave. The fix is to give WatchedFrame the app and pass it up: FriendGameFrame(-1, app). The -1 is probably the "no particular id" value; that still needs a check against the base constructor. Inside CreateMainView, `this` is the app, so I pass that.

I drop `explicit`, since the constructor now takes two arguments. Any other place that makes a WatchedFrame from the log alone needs updating. A test should check that the confirm-box logging and sounds still record as before once the frame carries its application.